Every constant written in a line is copied into a fresh managed array each time the line runs, even though the pooled record is only read. The same goes for static values reached by name. This makes everyday scalar arithmetic on literals slower than it needs to be. Constants should be used where they sit whenever their data can be read directly. The scalar fast path should still serve such operands, and nothing may break for REAL data that is poorly aligned.

Today the line walker copies every pooled constant with CopyArray before use, because pooled records are only 4-byte aligned. Because of that copy, the scalar routines never see static arrays. PlainScalars even turns away any IsStatic operand, and ScalarPair treats an operand with lnkcnt 0 as a temporary it may consume. The walker is about to start holding static records in place and copying one only when its data is not aligned to its element size or that size is zero. So this file has to accept static operands without freeing or reusing them. I am replacing the blanket IsStatic exclusion with a check that lets a static record through unless it is a REAL whose data is not aligned to alignof(double). Non-static arrays pass as before. In ScalarPair I also mark a static operand as not a temporary even when its lnkcnt is 0, since the pool owns it.

I could keep refusing all statics in the fast path. But then every literal would fall through to the slow general path, and most of the gain would be lost. The walker already replaces a misaligned REAL with a managed copy, so the alignment test here is a second guard and costs little. Tests should cover: a sum of two integer literals and of two REAL literals giving correct values; repeated evaluation of a line showing the pool record unchanged and not freed; and a value returned from execute or evaluated input staying valid after its pool goes away.